Replacing one colour with another across a large picture takes too long. The per-row loop is already written so the compiler can vectorise it, but a generic x86-64 build only uses the narrow baseline vector instructions, so newer processors run far below their capability. Colour replacement should get faster on processors with wider vector units, while the same binary keeps running on older x86-64 machines and on other platforms. The result must not change: the same pixels are recoloured and the same changed-row rectangle is returned.

Right now `replaceColour` walks every scan line. For each row it runs an inner loop that compares each pixel with `from`, does a select, and stores unconditionally. It ORs a `bool matched` so it can track the first and last touched rows, and it returns a full-width `QRect` over those rows. That shape vectorises, but only for whatever instruction set the whole build targets. A distribution build aimed at plain x86-64 therefore gets 128-bit work, even on machines with AVX2. The `bool` reduction is also probably a weaker fit for the vectoriser than a whole-number one.

Compiling the whole project with AVX2 would break older processors, and hand-written intrinsics would add a second code path to keep correct and portable. Instead I'll move the row loop into its own small function in an anonymous namespace, since per-function target attributes need a function boundary. On x86-64 with a GNU-compatible compiler I'll mark it with `target_clones("avx2", "default")`, so the loader picks the best copy at startup. Elsewhere the attribute expands to nothing. The match flag becomes a `std::uint32_t` OR-reduction, the pixel is read once into a local, and `<cstdint>` replaces `<cstddef>`. Whether every toolchain we ship with accepts `target_clones` on x86-64 (clang also defines `__GNUC__`, and ifunc support depends on the platform) still needs a look.

The caller's logic stays the same: the `from == to` early return, the first/last row tracking, and the full-width rectangle. Tests should pin down exact recolouring and the returned rectangle. They should cover widths that are not a multiple of the vector width, so the scalar tail is exercised, plus a single-pixel image, no matches (empty rect), and matches only in the first or last row.